Images larger than the GPU supports, whether too wide, too tall or with too many array layers, are not caught before upload today. They should be rejected with a message that names the device's limits. The renderer should also keep track of what the texture id still shows after such a failed full upload.

Today the texture header describes a texture's state (`TextureState`, with fields such as `level_count`) and the table entries that refcount it. Nothing in it describes how large a texture the device accepts. An oversized image therefore reaches the GPU path unchecked. I want to add a small `TextureLimits` holding the maximum side in pixels and the maximum layer count. I also want a free function, `image_fits`, that compares an `ImageData` against those limits and returns a failing `Result` naming both the image's size and the limits.

I am making the limits optional rather than zero-defaulted. That way, having no limits means every image fits, and default-constructed zeros cannot reject everything by accident. The bounds are inclusive: a side equal to `max_dimension` passes, and one pixel beyond it fails. Width, height and layers are each checked on their own. I am also adding `FailedUpload`, which pairs the id with an optional `TextureState`. It records whether the id still shows its previous image or nothing after a failed full upload. Callers that do uploads and query the device limits still need wiring, which I have not traced yet. Tests should cover these cases: no limits, each dimension exactly at the limit, each one over it, and the message text.